Clicking a column header in the device list quickly twice does not cycle the sort order as expected. The second click seems to be ignored, so the list does not go from ascending to descending and back to newest first. Every click should count, however fast it comes.

In SetUpColumns the header's sectionClicked signal is connected to OnHeaderClicked, and that is the only thing that advances the sort cycle. When a user clicks twice quickly on the same section, the second press arrives as a double click. QHeaderView emits sectionDoubleClicked for it, not sectionClicked, so the cycle skips a step. I am routing sectionDoubleClicked to the same OnHeaderClicked. That way each physical click advances the state exactly once. The first press of a pair still produces sectionClicked, so I don't expect a double count, though a triple click is worth checking. I prefer this to widening the double-click interval or handling mouse events on the header, because it is a one-line, local change.

A synthetic QTest click would probably not reproduce the double-click timing the way a real X mouse does. So the end-to-end test should drive real clicks on the IP column with xdotool, on a window mapped by a window manager. Across three clicks it should check for ascending addresses, then descending addresses with the indicator shown, then no indicator and the original newest-first order.